Searching every law and searching within one law narrow their queries to the index's candidate codes in two different ways. The all-laws search stops narrowing beyond 400 codes and splices each code into the SQL as quoted text, while the single-law search allows up to 2000 and passes the codes as bound values. Both should narrow the same way, with the same limit, so results and speed stay consistent.

Today findWordInLaw builds its own "条項コード in (?, …)" clause. It adds one placeholder per candidate, pushes each code onto params after any bounds from the scope, and only then appends the order clause. The all-laws search has a separate helper that expects a query already ending in " order by 条項コード". That helper chops the order clause off, quotes every code by hand and puts the order clause back. Two copies of the same idea have drifted apart in limit and in quoting. I want a single function, declared beside findWordInLaw, that takes a query ending in the order clause, appends the codes to the caller's params and returns the narrowed query. The limit also needs to be one shared constant that both callers use.

To call that function, findWordInLaw has to append the order clause before narrowing rather than after. The early return when the candidate list is empty stays ahead of the call, so an empty "in ()" is never produced here. Placeholder order matters. The between bounds are in the SQL before the in clause, and their values go into params first, so positions still line up. A test should run a scoped search with from/to plus candidates and confirm the rows stay ordered and within the range. It should also check that the helper's output ends in the order clause, with one "?" per code.